Every member lookup on a dispatch object, whether for its own members or its class's shared table, first builds a lower-cased copy of the name it was called with. Objects of some classes are made by the thousand, so this allocation lands on a hot path. Lookups should stay case-insensitive, as Automation's are, but without making a copy of the name each time.

Right now `DispatchObject::find` calls `lower(name)` into a `std::string` and searches both `members_` and `SharedTable::find` with that key. Both maps are ordered by `std::less<>` over keys stored in lower case, so case folding happens only by building a new string. My plan is to move the folding into the comparator: a transparent less-than over `std::string_view` that folds ASCII A–Z and compares character by character with `std::lexicographical_compare`. Then `find(name)` can take the caller's view as it is. Keeping a separate lower-cased cache, or hashing, would still need a folded key or a new structure, so I am not doing either.

The header's two map declarations need the new comparator. `SharedTable::find` no longer expects its argument to be in lower case. The insert paths still store `lower(name)`. That is harmless, but the ordering has to agree with how `lower` folds, so I need to check that `lower` only touches ASCII. My fold compares bytes as unsigned char, which probably matches how `std::string` orders them. Any other code that inserts into or iterates these maps also needs a look. Tests should confirm that mixed-case names find both own and shared members, that a missing name falls through to the shared table, and that names which are prefixes of other names, or differ only in case, resolve correctly.